The Direct3D backend leaves the render-state slots (depth, blending, alpha test, culling, clip plane, fog, masks, scissor, projection and the rest) as do-nothing placeholders. Games therefore render without the states they ask for. These should work for real, and fast, because they are called very often.

Today the Slot template and the SLOT macro live in an anonymous namespace in this file. Every slot filled here wraps its implementation in a CSlotScope, and the render-state slots still fall back to the do-nothing placeholders. I want to put the render-state setters in their own source file and fill their slots there. The header comment says why: if the slot is filled in the implementation's own source, the compiler can fold the wrapper and the setter into one call, and these setters are hot. To make that possible, Slot and SLOT move into the shared backend header. That way both this file and the render-state file see one definition, and this file does not define it a second time.

At startup, gfxStartupAPI calls d3dSetRenderStateSlots after the render-target slots. I should check that nothing later puts a placeholder back over those slots. The new BackendState fields (cull mode sent, emulated clip plane, colour-mask blend) must be reset along with the defaults after a device reset. A test should check that each render-state slot is a real function and not a placeholder. It should also check that state set before a reset comes back to the defaults afterwards.